The settings dialog and the switch-restart flow show many texts (tab names such as General, System, About, App Connect and Data, field labels, port and IP validation errors, export/import messages, the restart prompt). The test that guards the shipped English language file does not check any of these yet. A missing key there would reach users as a raw or blank label. The test should require every one of them.

The test ShippedEnglishFileHoldsEveryTextTheProgramShows keeps a list of keys. It lowercases each one and asserts that the loaded map contains it, with the key as the failure message. Right now the list ends at "Clear Pray Files" and "Audio files". The settings dialog pages, the QR-code dialog and the switch restart and loading dialogs all draw text through the language file. The screenshot tool now opens them, so their strings are on screen, but nothing checks that the English file carries them. Examples are "Http API port", "SIP server port and SIP trunk port must differ", "RTP start port is larger than RTP end port", and "The settings will take effect after the software is restarted." followed by "Restart now?".

I am extending the same keys array, with a comment that marks the new group, instead of writing a second test. That way the loop and the failure message stay shared. The texts have to match the strings the widgets actually pass, including punctuation and a trailing period. The check only lowercases, so exact spelling matters. "The file already exists, do you want to overwrite it" has no question mark, and my entry has to match whatever the export code uses. The English language file probably needs these keys added for the test to pass, and I still need to check it against each entry.